The custom control site in the browser is tied to the concrete control-container manager just to fetch the page's external object. Container and site code are also entangled through their headers. The site should depend only on something able to supply the external object. That way it can be built and tested without the manager, and the framework layers stop depending on each other in a cycle.

Today CCustomControlSite keeps a const reference to CCustomOccManager. Its only use of that reference is in XDocHostUIHandler::GetExternal, which calls External() on it each time and fails with E_FAIL when there is no external object. That one call pulls the whole manager header into the site. On the framework side, COleControlSite holds a COleControlContainer pointer and includes its header, while the container in turn asks AfxGetOccManager for new sites. So site, container and manager all know each other.

I'll give the browser site a small abstract ExternalObjectSource with a const noexcept External() and a protected destructor. The manager can implement it, and the site stores a reference to it instead of the manager. The lifetime rule stays as before: the source (the manager) is never deleted, so a reference is fine. The external object is still asked for at each call rather than cached, because it may not exist yet when the site is built. In the same spirit, COleControlSite should talk to an occ::SiteContainer interface (host window, host CWnd, RemoveSite), which COleControlContainer implements. The container should also take a ready-made site in CreateControl rather than creating one through the manager. Callers of CreateControl and the manager's site factory then need updating, which I still have to look over. Tests should check that GetExternal returns E_POINTER for a null out pointer, and E_FAIL with a null result when the source has no object. They should also show that the object is fetched again on every call.